When setting up a mail list, the editor cannot show which tables a source offers, and for MySQL it cannot show which databases exist on the server. Users have to type table and database names by hand. They should be able to pick them from what the source actually contains.

Today ListSource::open can only run the list's SELECT against each road: Access, Excel, the program's own SQLite file, SQL Server, ODBC and MySQL. Nothing asks a source what it contains. On the MySQL side, MySqlSource::open builds the QMYSQL connection, sets the timeouts and opens it, all inline. So listing tables, or running SHOW DATABASES, would mean copying that connection setup. I plan to move the connect step into a local helper so that open, tableNames and catalogNames all share it. ListSource::open also has per-road steps that listing tables will need again, namely the Data Source path and the MSDASQL-or-raw ODBC string. Those go into small helpers, and a forList wrapper keeps adding the list's name to any error.

In this test I want ListSource::tableNames on the MySQL fixture list, sorted, to equal exactly "Asset Items", "clientes" and "vacia". That confirms that a table name containing a space comes through. I also want catalogNames, given the editor's parameter lines, to include corvane_lists. Probably the server holds other databases too, so I only check that it contains that one rather than comparing the whole list.